The figure-logging test canvas records more than any test checks. Each entry carries polyline counts and the text of TextOut calls, and MoveTo/LineTo also move the pen position. Several lines in this header, and in the rotated-point helpers, run past the formatter's column limit. I want the canvas to log only each figure's kind, its points (the two corners for box figures) and the font in force when it is drawn, and I want the touched code to fit the line limit. A smaller canvas is easier to trust and keeps tests focused on geometry and font.

Today each TFigure holds Kind, Points, Counts, Font and Text. Add pushes a five-member aggregate with empty Counts and Text. PolyPolyline copies the counts span into the last entry, and TextOut stores the string. MoveTo and LineTo each log a point and also assign FPenPos. Box-shaped calls go through AddBox, which stores the rect's TopLeft and BottomRight. The header comment says the font is logged "for each text", which is narrower than what the code does, since every figure gets the font.

What the tests compare is the figure kind, its points and the font. Counts and Text add state nobody asserts on, and they make the aggregate harder to build correctly. So I drop both fields and shrink Add's initializer to kind, points and FFont. The Points comment now only describes box figures, because the point lists of the other calls are obvious. I reword the header comment to say each figure carries the font in force at the time.

The span and string parameters of PolyPolyline and TextOut become unnamed so no unused-parameter warning appears. The method signatures stay the same, so the overrides still match TCanvas. Dropping the FPenPos assignments is the one change that could alter behaviour. If code under test reads the pen position back through this canvas, it would now see a value that never moves. I think nothing relies on that here, but I need to search the tests and the drawing code for PenPos reads before committing. If something does rely on it, the assignment should stay.

Any test that reads Log[i].Counts or Log[i].Text, or builds a TFigure with five members, will fail to compile. I need to grep for those and either delete the checks or turn them into point checks. The remaining edits are layout only. Polyline, StretchBitmap and Add are wrapped onto several lines to fit the limit. Outside this header, the RotatedPnts_RoundRect declaration and definition wrap their parameters differently, and the 16-point table is realigned. Its loop body moves onto its own line. None of that changes values or order. Along with the header, these files should then pass the formatter unchanged.

For verification, the whole test suite must build against the slimmer TFigure. The existing figure assertions should still pass, since kinds, points and fonts are recorded exactly as before. One test worth keeping or adding: a box call such as Rectangle logs exactly two points, the rect's corners. Another: a font change between two calls shows up in the second entry's Font and not in the first.